Each benchmark file defines its own copy of the do-nothing message pump and the do-nothing dialogs used to run things headlessly. The copies can drift apart and must all be edited whenever the core interfaces change. The benchmarks should share one definition of these stubs.

This benchmark file defines two private stubs inside its anonymous namespace. NoPump overrides ProcessMessages with an empty body. NoDialogs answers AskYesNo with false, returns an empty string from ChooseFolder, returns the caller's default from AskText, and ignores ShowNotice and OpenWithShell. Other benchmarks probably carry near-identical copies. So any change to core::MessagePump or core::Dialogs means editing every one, and a small difference between copies, such as AskText returning empty instead of the default, would quietly make the benchmarks behave differently.

I'm moving both stubs into a shared bench header under namespace bench. Here I add using-declarations, so the existing uses of NoPump and NoDialogs compile unchanged. That means I don't have to rename anything else in the file. The shared versions must keep the same behaviour, especially AskText returning its default. The other benchmarks that define their own copies still need a look, and they should switch over too. Building the benchmarks is probably enough to check this, since nothing they do at run time should change.